The treeview benchmark file carries its own copy of a message-pump helper, and that copy probably also lives in other test and benchmark code. Each copy can drift from the others. The benchmarks should drain the Windows message queue through one shared helper and keep behaving the same.

Right now this file defines a local `Pump()` that loops on `platform::PeekMessage` with `PM_REMOVE` and calls `DispatchMessage` on every message until the queue is empty. The benchmarks call `Pump` by that name. I'm moving the drain loop into a shared test-support header, `support/pump.h`, as `testsupport::PumpMessages`. I'll check whether the existing shared code also calls TranslateMessage, because the local loop does not, and the new version must not change what the benchmarks see.

I don't want to touch every call site, so I'll bind a `constexpr auto&` reference named `Pump` to the shared function. The benchmark bodies stay as they are. A reference to a function is a valid constant expression, so this compiles cleanly and adds no overhead. The shared header has to exist, and the benchmark target's include paths need to reach `support/`. There is no behaviour to pin down here. It is enough that the benchmarks still build and run.